Reading a representation context's units is awkward to use and to test. The routine writes length, angle and uncertainty through three pointers. It quietly takes the inherited uncertainty from the reader's own geometry units. It records whether the uncertainty was cut to the allowed maximum only when the caller happens to pass the reader's own tolerance field. Callers and tests have to prime the reader's state to get the right inheritance. Most callers never learn about a reset. The routine should take the inherited uncertainty explicitly and hand back everything it read, including whether and from what value the uncertainty was reset.

Today `STEP2VOD::LoadContextUnits` takes a context and three out-pointers. It returns at once if any of them is null. It computes the inherited uncertainty in millimetres from `Geometry.Units`. It then overwrites the outputs, and sets `ResetUncertaintyMm` only when the uncertainty pointer is `&Geometry.Units.UnitPointTolerance`. That pointer comparison is the real problem. Whether a reset is remembered depends on which variable a caller passes. `TakeContextUnits` and the product-definition path pass a throwaway local, so their resets are lost. The inheritance is also implicit. The test fixture copies `units_` into `reader.Geometry.Units` before the call and copies them back afterwards, just so the reader sees the right starting uncertainty.

I'll make the routine const and have it take `inherited_uncertainty_mm` as an argument. It returns a small `ContextUnits` value holding `length_mm`, `angle_rad`, `uncertainty` (in the context's unit), the millimetres the uncertainty was reset from, plus `UncertaintyReset()` and `UncertaintyMm()`. The mm-and-degree defaults move into that struct. I prefer this to keeping the pointers with an extra reset out-parameter. A value can't be half-filled, so the null-pointer early return and its test simply go away. Each caller then decides explicitly which fields of `Geometry.Units` it adopts.

The callers need to change with it. `TakeContextUnits` and `LoadProductDefinition` pass `Geometry.Units.UncertaintyMm()` and copy back only the length and angle, as before. `MappedRepresentationBody` also sets up the model's and body's tolerances inline. That block moves into a helper that turns the part's units into body tolerances, called from a body-start routine that also returns the read units. `ShapeItemLoader` will carry those units on to the solid, surface-model and wireframe loaders. Those loaders then probably use the returned value rather than the old shared reset field. That still needs a look in each of them.

The edge cases stay as they are. A null context returns the defaults with the inherited millimetres as the uncertainty, since the length factor is 1. A context without its own uncertainty divides the inherited millimetres by its length factor. A stated uncertainty in a different length unit is scaled into the context's unit. A maximum below 1e-6 mm, including 0, switches the limit off. The relative rounding allowance keeps 1e-5 m from counting as above 0.01 mm. Raising a tiny uncertainty to one millionth of a millimetre is not a reset.

In the tests, `Load` will pass `units_.LengthUnitFactor * units_.UnitPointTolerance` and keep the result in `read_`, so the reader's state no longer matters. I want the coarse case to pin `UncertaintyReset()` as true with `reset_from_mm` at 0.5, and still check the warning text. With a maximum of 0, the same context must report no reset. The tiny-uncertainty case must also report no reset. The null-pointer check goes, because the situation it covered can no longer arise.